When a keep-alive connection carries a request the server cannot read, the server may answer it and then keep reading the same connection as if the next request started cleanly. Where that next request begins is unknown. A request that cannot be read should be the connection's last.

In serveConnection the loop keeps a connection alive unless process_request reports it did not answer, the client asked to close, the request announced a body, or the connection is broken. The callback passed to process_request is where I learn about the request: it sets the ssl flag, checks announcesBody and clears ranges. When parsing fails, process_request probably still sends an error answer without ever calling that callback. So answered is true, body_announced stays false, and the loop goes on reading from a stream whose position after the bad request is unknown.

The simplest signal already at hand is whether the callback ran at all. I'll set a parsed flag inside it and add !parsed to the break condition, next to body_announced, which already ends the connection for a similar reason. I'd rather not try to guess how many bytes the malformed request used. The header comment should say that a request that cannot be read is the connection's last. A test should send a malformed request followed by a valid one on one connection and check that only the error is answered and the connection then closes.